Event alarms from the calendar file should remind me, and I want an optional default reminder a set number of minutes before timed events. Today these preferences are not kept with the other settings, so they cannot be saved, restored or changed like the others.

The application keeps its live configuration in app_state. Two functions copy it to and from a settings_record: settings_of_state builds a record from app_state, and store_settings writes a record back. Each setting is copied field by field, with memcpy used for the fixed-size char arrays. The app state is gaining two new fields, reminders (default 1, meaning alarms remind) and default_reminder (minutes before a timed start, 0 meaning none). Unless both functions copy them, every round trip through a settings_record silently leaves them out.

So I add plain integer assignments in both directions, next to hijri and holidays, matching the existing style. settings_record probably still needs these two members declared. Reading and writing them as REMINDERS and DEFAULTREMINDER in the settings file, plus any dialog controls, probably needs checking too. A test should set non-default values, convert state to a record and back, and confirm both values survive. It should also confirm the defaults when nothing is stored.